Every full redraw of the day chart derives the signal codes again over the whole series and recomputes every scale's extremes, even when the bars are unchanged. Switch changes, resizes, magnifier steps and scrolls therefore get slower as the series grows. Redraws with unchanged bars should skip that work while drawing exactly the same picture.

Today the chart calls computeDayChartFrame into frame_ on every recompute. Each call derives the codes over the whole series and fills the frame's highest/lowest, label indices, maxVolume, ratios and gap extremes from scratch. Most full drawings do not change the bars, so this work is repeated for nothing. My plan is a cache member next to frame_. It holds the derived codes and the view extremes and is passed into computeDayChartFrame. apply() invalidates it when a payload is not Ignored, and reload() invalidates it too. The extremes are recomputed only when the cache was invalidated or the view starts at another bar. I am keeping the cache in the chart rather than inside the frame, because the frame is rewritten on every drawing.

For tests and benchmarks I am exposing codeDerivations() and extremePasses(). One test has to pin that a chart that reuses the cache after a resize, a magnify or a firstVisible change draws the same marks, extremes and code flags as a fresh chart. Another has to check that a live tail is derived again.